Searching a book today covers headwords only, even when the book also carries a keyword index or can be searched across its full text. Users want to choose the search mode from the toolbar or the menu. When the open book can't serve the chosen mode, they should get a clear message saying why.

This resource header holds the command, string and child-window ids. Today it has no ids for search modes, for a mode box, or for the messages a mode search needs. The mode box sits in the toolbar to the right of the word box. The toolbar relay turns the box's selection into a WM_COMMAND computed as the headword command plus the selected index. So the three mode commands have to be consecutive and in the same order as the entries in the box. The menu's radio check uses that same span, from headword through full text. I take 32794 to 32796 and put a comment on them saying they follow the box order. The mode box gets child id 102, next to the word box at 101.

The search command needs four strings. One says the mode is unavailable. One says the book has no keyword index. One says a keyword search takes between one and five words. One is progress text for a full-text search. I number them straight after the existing IDS_OPEN_SAMPLE. The resource script probably needs the matching text and the menu items, and that still needs a look. A test should confirm that choosing each index in the box leads to the matching mode.